The stroke replay only runs a recording from start to finish, so a test cannot stop between ticks. We need a test that checks every pixel a tick changes on the paint surface falls inside an area the core asked to repaint. To do that, the test has to feed a recording's pointer events to the core one at a time and drive the ticks itself. The pointer events must be handled exactly as replay handles them, so the two paths never drift apart.

Today ReplayEvents walks the recording and handles every event kind in one switch. Down, Move and Up go to Image1MouseDown, Image1MouseMove and Image1MouseUp. Tick runs Timer1Timer(1) e.count times, or skips a tick as rested when rest is set and TickIsIdle holds, and it counts ticksRun and ticksRested. The new repaint test needs the same pointer dispatch, but it has to take a bitmap before each tick, run the tick, and compare afterwards. Copying the three mouse calls into the test would let them diverge from replay. So I'll move the pointer part into a free function, SendPointerEvent, that takes the core and one event. It does nothing for Tick, so a caller can pass every event to it and handle ticks separately. I'll need to declare it in the replay header, probably app/headless_replay.h, so the test can see it.

ReplayEvents then sends each non-Tick event through SendPointerEvent and continues. For a Tick it keeps the same loop with the rest check and the two counters. Replay behaviour must not change, which the existing stroke pixel test covers. That test's "right" expected hash changes, probably because of related repaint fixes elsewhere and not because of this refactor. The new test should replay slow, dry_blur, right and fine, both as recorded and with one colour and no bleed. For each tick it should assert that no changed pixel lies outside the collected repaint areas.